The console's admin commands choose their error messages by bare numbers: OP and DEOP, KICK and KILL pass values like 6, 10 or 15 to the error-text lookup. Another admin file keeps its own private copies of some of these numbers. Nobody reading a call can tell which message it produces without opening the text table, and a wrong number compiles without complaint. Every error should instead be picked by a readable name from one shared place. The messages users see must stay exactly as they are today.

Today every failure path in these handlers calls ErrorText with an integer literal. ChangeOperatorStatus uses 11 when the channel part is empty, 10 when PrefixedName rejects the channel, and 6 when FindUserByNick finds no one. The StatusChange struct carries an int unchangedError, which kGive sets to 12 and kTake sets to 13. KickUser uses 14 for an empty nickname, 15 for a channel that does not resolve, and 6 for an unknown user. KillUser uses 6 as well. The whois code also passes 6 directly. The topic, join, info, say and delchannel handlers in another file avoid bare literals, but only through their own anonymous-namespace constants kUnknownUser, kUnknownChannel, kMessageExpected and kAlreadyInChannel. So the same code number lives in several places, and nothing ties any of them to the message text.

I want one set of named error values, declared next to ErrorText in the error-texts header. Each call site then reads as what it means: kErrorUnknownUser, kErrorUnknownChannel, kErrorChannelNameExpected, kErrorInvalidChannelName, kErrorAlreadyOperator, kErrorNotOperator, kErrorUserNameExpected, kErrorMessageExpected and kErrorAlreadyInChannel. I could copy the local-constant pattern from the other file into this one. That would only add a third set of duplicates. I could also give ErrorText a string key, but that moves the lookup cost to run time and still catches typos only when the code runs. A dedicated ServerError type helps most if ErrorText takes it instead of int. Then a stray integer stops compiling, probably depending on whether I make it a scoped enum or a plain alias. I still need to settle that when I write the header.

Each name must keep exactly the value its literal had: 6 for unknown user, 10 invalid channel name, 11 channel name expected, 12 already operator, 13 not operator, 14 user name expected, 15 unknown channel, 16 message expected, 18 already in channel. Otherwise the texts change under users. The StatusChange field has to become the new type so that kGive and kTake can still be constexpr with the named values. The same applies to the comparison path that passes change.unchangedError to ErrorText. KillUser builds its answer by concatenating the ErrorText result with the quoted nickname, so ErrorText's return type must stay a std::string.

Beyond this file, I have to delete the four local constants in the topic/join/say handlers and point those call sites at the shared names. I also switch the whois lookup off its literal 6. kNicksPerInfoLine stays where it is, since it is not an error code. Other callers of ErrorText elsewhere in the server probably pass literals too. They all need a look, because a type change to ErrorText will break any of them that still pass a plain int.

A test should pin down that each console path still produces the same text as before. That covers OP on an existing operator, DEOP on a non-operator, OP and KICK with a missing channel, a bad channel, and an unknown nick, KICK with an empty nickname, and KILL of an unknown nick, where the nickname follows in quotes. A small table test checking each named value against its expected message would also catch a renumbering mistake early.